The day-close sheet (日结表) shows what was taken in, and for an operator the 实收合计 line, but nothing about the cash drawer. When a shift is closed with a counted drawer, the printout should also show the cash that ought to be there, the cash actually counted, and the overage (长款) or shortage (短款). The heading should say which shift the sheet covers, when it ran, and who closed it and when. Without this, a printed sheet cannot settle a cash discrepancy or be matched to a shift.

Right now `table()` builds the item rows plus edit and deletion adjustments, ends with 实收合计 from `close.net()` and `close.netTotal()`, and returns. `heading()` has only the print time in its note, plus the first-print time on a reprint. The `DayClose` now probably carries the shift and the counted cash, and it has `difference()` and `expected()`. So the sheet has the data; it just never prints it. I'll only touch the cash lines when `difference()` returns a value, which should be exactly when a count was entered.

The cash lines have nothing per fee category, so running them through `rows.add` with category columns would look wrong. Instead I'll write rows that fill only the first column (the label) and the last (the total), leave the middle cells empty, and keep `result.values` in step with `result.rows`. That way export and printing see matching shapes. There are three such rows: 应有现金, 实点现金, then the difference. The difference row is labelled 长款, 短款 or 无长短款 by the sign of `units()`, and shows the absolute amount, so the word carries the direction and the figure is never negative.

For the heading, a `shiftText` helper gives the shift number and its start time. For the end it gives the close time, or 未结账 if the shift is still open. On a closed shift it adds who closed it and when, via `SqlDialect::dateTimeText`. This text goes in front of the print note when `close.shift` is set. Tests should cover:
- a positive, a negative and a zero difference, checking both the label and the unsigned amount;
- a close with no count, which must get no extra rows;
- the heading note for an open shift and for a closed one.